Several places read document rows and stored dates out of the local store, and each keeps its own copy of that code. The copies have already drifted apart. Some trim the date text before parsing it and some do not. The audit reader does not treat empty text as "no date". The stored-document loader hard-codes the upload state instead of reading it. As a result, the same row can come back slightly differently depending on which screen or job reads it. I want every reader to map a document row and parse a stored date the same way, so these paths stop disagreeing.

This file loads not-yet-queued documents with LoadStoredDocuments. It has a private ReadStoreDate that parses text with kStoreDateFormat and falls back to Qt::ISODate. Unlike the database and upload-queue copies, it does not trim the text first. The loop builds each Document field by field, sets IsUploaded to the constant kStoredNotQueued, and passes an explicit 0 default to every row.Int call except DocumentID. SqliteDatabase::GetDocuments and UploadQueue::LoadAwaiting carry nearly identical mappings. The audit and reconciliation readers have yet another date parser, which neither trims nor short-circuits on empty text. That is the drift behind the complaint.

I'll put one ReadStoreDate (trimmed, empty gives an invalid date) and one ReadDocumentRow next to the store schema helpers, and have every reader call them. I could instead keep the per-file helpers and patch each to match, but that is exactly how the copies diverged. The shared mapper reads IsUploaded from the row, defaulting to kStoredNotQueued. Here the query already filters on IsUploaded equal to that constant, so the value should not change. In LoadAwaiting it likewise matches the bound kAwaitingUpload. The mapper calls row.Int without the explicit 0 for the ID columns, so I need to check what SqlStatement::Int returns for NULL by default. If it isn't 0, nullable IDs loaded here could change.

Besides this file, the private ReadDate and ReadFlag helpers go away in the database, upload-queue and report sources, and their exception, audit and reconciliation date reads switch to ReadStoreDate. Tests should cover three things. An EncounterDate with surrounding whitespace parses in every reader. An empty ActionDate in the audit log yields an invalid date. A stored document read through LoadStoredDocuments and through GetDocuments comes back with identical fields, including NULL ID columns.